The sell screen's controller still holds on to widgets. It receives the order list's scroll controller, a parent-widget getter and dialog factories, and it moves the list itself. Scrolling should belong to the sell page, so the controller stays free of widgets and can be tested without a screen.

Today SellBlocParams carries a context getter returning the QWidget to show dialogs over, an OrderListScrollController pointer owned by the page, and quantityDialog and aboutDialog factories. The page builds the dialogs and hands all of these to SellBloc, so the bloc both decides what to ask and touches widgets. I am replacing the dialog pieces with a single SellDialogs object that the page supplies. The scroll pointer goes away entirely, and the scroll controller moves beside the widgets.

Scrolling then has to happen in SellPage when it renders. Before, the bloc decided when to scroll. Now the page compares the serial of the line just set with the serial it last brought into view, and stores that serial. This way a re-render of the same state, or one of many renders, does not jump the list again. The page only scrolls once the row count passes a small threshold. It needs a fixed row height including margins to work out the offset, and a short animation duration. I am also exposing the scroll controller through an accessor, so a test can read the list position. Tests should pin down three things. A new line scrolls into view when the list is long. A short list stays put. Repeated renders of an unchanged line do not scroll again.